The application has no place to keep the company's own details, such as its name. There should be a "单位信息" window, reached from the main menu by whoever maintains operators. It must behave like the other data windows so users can record and edit these details.

This test file lists every window the application opens and checks that each puts the focus into the first box a user types into. The count test asserts exactly twenty-one distinct names. A company-details window, TdwxxFrm from masterdata/dwxx.h, is being added, and the main window's nDwxx action opens it modally, the same way nCzy opens TOperFrm. So this list has to include it, or the focus check never runs against the new window. I register it with the existing plain<> helper, because it probably needs only the connection, like ThwxhFrm or TOperFrm, and not the custom setup ThwllFrm uses. Its first editable box is edtDwmc, probably the company-name field.

The count test then has to say twenty-two, and I rename it to AllTwentyTwoAreHere so the name matches the number. Elsewhere, tests check that the default operator sees nDwxx enabled with the text "单位信息", and that an imported Access file leaves the dwxx table empty.